Today only the start window (Form1) counts as having no practice, so it is the only window the session refuses for practising and guessing. But some method windows may also have no practice, and the session should refuse those too instead of carrying on into practice logic that does not apply. When it refuses, the message must fit the window. "La ventana de inicio no tiene práctica." is right only for Form1. Any other window without practice needs a message that does not call it the start window. The web front end also needs a way to tell which windows offer practice.

Right now SinPractica in the errors file always produces the same user-facing line, "La ventana de inicio no tiene práctica.", through trad with kContexto. The technical text S(v) + " no tiene práctica" already names the window. The user text does not, and that was fine while Sesion::Hacer for Practicar and Adivinar only sent Form1 there. I am widening those checks so they also refuse any window whose method reports no practice, using MetodoDe(c.ventana)->practica(). Once that is in place, a method window would be called "the start window", which is wrong and would confuse anyone using a screen reader.

I could add a second Negativa with its own Motivo for "this method has no practice". I would rather keep one Motivo, Motivo::SinPractica. Callers and tests that switch on the reason see the same refusal either way; only the wording changes. So SinPractica picks between two QT_TRANSLATE_NOOP strings. If v equals "Form1" it keeps the old start-window message. Otherwise it uses "Esta ventana no tiene práctica." Both strings stay literal inside QT_TRANSLATE_NOOP with the "Errores" context, so lupdate still extracts both for translators.

Comparing against the literal "Form1" is a little fragile, because it relies on TablaDe(Formulario::Form1).nombre being exactly that string. Passing the Formulario in would be sturdier, but it would change the signature, and every caller already passes TablaDe(...).nombre. Form1 is the start form's fixed name, so I accept the string test. I still need to check that the registry's name for Form1 really is "Form1". The Sesion checks test Form1 before calling MetodoDe, and that order matters: Form1 probably has no method, so calling ->practica() on it first could dereference nothing. The short-circuit of || guards this.

On the web side, the core binding gains a ventanas() JSON list. Each entry carries the window's nombre and whether it has practice, with m && m->practica() guarding windows that have no method. The page can then hide or disable practice controls rather than relying on the refusal. The Qt side also has unrelated changes in the method window (palette colours, bar tooltips, file names). I am not touching those here.

While I am in this file, the clang-format pass reflows several functions so they fit the column limit. These are SinFoco, NoPractica, Resuelto, VistaDesconocida, OnUOff, NoEntero, the semilla/modulo/direccion messages, ModuloFueraDeRango and CoordenadaNoValida. Parameter lists and argument continuations get re-indented. None of this changes behaviour: the strings, the Motivo values and the arguments stay identical.

Tests should pin down four things. First, SinPractica("Form1", trad) still gives the start-window message and Motivo::SinPractica. Second, SinPractica on another window's name gives "Esta ventana no tiene práctica." with the same Motivo and a technical text naming that window. Third, on the session side, Practicar and Adivinar on a method window whose practica() is false return that refusal before any view lookup. Fourth, a window with practice still proceeds as before. A check that both strings show up in the translation catalogue would also catch a missing or misspelled translation.